Several refusal notices for an aircraft that cannot fly give wrong or muddled directions. The vectored-thrust rule sends people to Foilwright's 'engines' menu, but the setting lives in Airwright. The rpm rule always names an 'Engine' screen, which is a helicopter's name for it; airplanes call it 'Engines'. The canted-engine rule ends with a misspelled line about customer support. A shipped aircraft that cannot be mended still gets told where in Airwright to fix it. Flap-file notices run the fault and the fix together. Non-fatal design notices also repeat for the tow, drop and start slots. Each notice should say one clear, correct thing, once.

Today a flaps refusal builds a single "after" buffer. It holds the fault words from inf_fault_words and, unless the fault is fault_unopened or fault_version, a sentence telling the user to re-generate the file in Foilwright. That buffer goes to refuse_plane_file as one string. The notice cannot set the diagnosis apart from the remedy. The shared refusal path also needs to put its own "how to have it written again" text in the remedy's place for shipped aircraft. So refuse_plane_file now takes words and advice separately, and I pass each as its own string. The missing-file case gets empty words. Unopened and version faults get empty advice, because saving the file again fixes its contents but not its permissions or its version. I keep that reason as a comment. The advice also gets shorter: re-generate it by opening it in Foilwright and saving it.

In refuse_design, plane_refusal_instead is called with a bare 0, which used to mean "names_file off". The header now describes refusal kinds (design, file, missing file), so I pass refusal_of_design and the call site says what it means. The Airwright "where" line is skipped only when level is alert_fatal. That ties it to the default aircraft alone. But a start's aircraft has nothing standing in for it either, and its notice is not fatal. It still should not point into Airwright, because it gets written again, not mended. So the test becomes !plane_refusal_restores(p), which covers both cases. Keying it to the alert level would keep leaving out the start case.

The rpm rule's last line hardcodes 'Engine'. check_design already has the screen's name in engines, and at_rpm already uses it. So I build go_to_rpm from that same name, and the rule's text and its where line always agree. An airplane gets 'Engines'. A helicopter gets 'Engine', matching the helicopter's where line, "In Airwright's Standard menu: 'Engine', its 'max' and 'idle' rpm." I have to build go_to_rpm before the rules table, since the table only holds pointers.

Two texts change outright. The vectored-thrust rule points to Airwright's Expert menu, 'VTOL Controls', its 'thrust vectoring'. The canted-engine rule loses the misspelled customer-support line, and its slots become empty strings. refuse_design already skips empty lines, so no blank appears.

Last, the loop that shows passing-but-noted rules, such as the steep ground attitude, runs for every slot. The start loads slot 1 as a copy of slot 0, so the user sees the same notice twice. Tow and drop aircraft are the system's own, so their notices mean nothing to the user. I return 1 early when p is not 0, after the fatal check, so refusals of other slots still happen but notices come only for the user's aircraft.

The rule tests must follow this. The vectored-thrust and canted-engine cases get the new texts. The airplane rpm case expects 'Engines'. A helicopter rpm case expects 'Engine' and carries its own where line. A check should confirm that a steep ground attitude notice appears for slot 0 only. The flaps and airfoil notices should be checked with words and advice in their own lines, with empty advice for unopened and version faults. A start aircraft's design refusal should leave out the Airwright line. The airfoil file's foil_refused probably needs the same split, and the other callers of refuse_plane_file still need a look.